The limits on zone detail figures (area, U-value, length, depth, temperature range, edge R, people, gain) are written out twice, once in the project notes reader and again in the Zone Details dialog. They can drift apart, so that the dialog accepts values a saved project file then refuses. I want one set of limits that both places use.

The project notes code has its own file-local constants: kMaxArea 100000, kMaxU 10, kMaxLength 1000, kMaxDepth 50, a temperature range of -100 to 200, kMaxEdgeR 100, kMaxPeople 50 and kMaxGain 100000. The dialog code repeats the same nine values in its anonymous namespace. They match today, but nothing in the code keeps them matched. I will move them into a detaillimits namespace as inline constexpr doubles in model/zonedetails.h, next to DesignDetails, since that header describes the zone data both sides handle. Each file then includes that header and pulls the names in with a using-directive. That keeps every existing use of kMaxArea and the rest unchanged, so neither file needs rewriting.

I am choosing a named namespace over bare constants in kovrin so the generic names stay out of the whole project scope. inline keeps each constant to one definition across translation units. Behaviour should not change. A test should check that a value just over each limit is still rejected when the notes are read, and that the dialog's field ranges use the same bounds.